The automatic driver used for headless runs and screenshot tests does not drive reliably. At speed it weaves and swings through bends. Near a checkpoint it can aim past the end of the gate and miss it. When it is pressed against a wall or another car it often never backs out, because it still creeps a little. Once it does back out, it reverses for a fixed time no matter where the nose ends up. The driver should hold a steady line, pass through every gate, and recover from being stuck, so that runs reliably reach the finish screen.

Today `Decide` picks an aim point along the route, kLookAhead (7) units plus kLookAheadPerSpeed (0.25) seconds of travel ahead. It turns the bearing error into a steering target with a gain of 1, clamped to ±30 degrees at every speed. Nothing opposes how fast the heading is already turning, so a fast car overshoots the aim and corrects back the other way. Full lock at high speed makes this worse. I want to shorten the look-ahead to 5 units plus 0.2 seconds so the car follows the route more tightly. I also want to subtract a damping term, kSteerDamping times the heading change per tick since the last driving decision, which means remembering `lastHeading_`. The lock should shrink with speed: the full 30 degrees up to speed 18, then 30·18/speed, never below 10.

Stuck detection currently counts ticks with the throttle on and speed under 1.5; after 100 such ticks it sets 70 ticks of reversing. A car grinding along a wall or shoving another car can move faster than 1.5 without getting anywhere, so the counter keeps resetting. I would rather measure actual progress. When the throttle goes on I record the position. Every 80 ticks I check whether the car has moved less than 4 units, and if so I start backing out. Either way the check begins again from the current position. Releasing the throttle resets it too, because coasting or braking for a bend is not being stuck. The level intro must also reset this state, next to `waypoint_` and `reverseTicks_`, so a new level does not judge the car by where it stood before.

Backing out should stop once it has done its job, not after a fixed time. It will last at most 120 ticks. After the first 30 ticks it ends as soon as the bearing error is within 35 degrees. When the driving branch runs, `reverseTicks_` goes to zero, so a backing-out cut short does not resume later.

The gates are the real reason runs fail. The route points can bring the line to the aim past the end of the next checkpoint, and the race does not count it. I plan a static helper that looks at `game.Gates()[game.NextGate]` and works in the gate's own frame, using `alongX` to pick which axis lies along the line. It acts only when the car is within 25 units across the line and within 25 plus the half width along it. If the aim lies on the car's side and no closer to the line, the helper leaves it alone. Otherwise it finds where the car-to-aim line crosses the gate line. If that point is outside the half width less a margin of 3, it moves the aim to the clamped point, 4 units past the line on the far side. For edge cases, an out-of-range `NextGate` returns early and a gate narrower than the margin gives a reach of zero. When car and aim are both on the line, the division is avoided. A car sitting on the line gets an aim placed on it.

Changing the aim this way is simpler than editing the route. It also follows whatever gate the race actually expects next.

The trace output stays as it is. For tests, the finish-shot check should now ask for more yellow on both banner lines, because a run that really finishes in first place shows full text. The counting helper gets looser thresholds and a white counterpart. A test should pin down that an autodriven level reaches "LEVEL COMPLETE" with the place shown.